When a problem has been deleted by another station, closing it or changing only some of its fields quietly adds it back with the other fields missing. Instead, nothing should be written and the caller should get a 404 saying why. A change that gives every field should still add the problem anew, as the update form does.

Today `changeProblem` handles `findProblem` failing in two ways. If `st.fault` is set it returns `Done::Failed`. Otherwise it builds a fresh `data::QVLRecord` from whatever entries came in, on the grounds that the update form re-adds a deleted problem. That works for the form, because it sends every field. A close, or an API change of a few fields, has nothing to fill the rest from, so it writes a hollow record. I don't want to refuse re-adding altogether, since that would break the form's behaviour. So before building the record I check that the entries hold every field in `kFields` except `number`, which comes from the request rather than the body. If any is missing, I return `Done::NotFound` with an explanatory `text`. The fault check stays first.

The JSON answer currently sends a fixed "not found", so it needs to use `w.text` when that is set. The close/delete page should also say that nothing was closed or deleted.

Tests should pin down three cases on a deleted problem:
- A close gives a 404 and no record is written.
- A partial change gives a 404 carrying the message.
- A change with all fields re-adds the problem.